Configuration errors should count toward the "problems found" total that a configuration check reports. They should also be able to carry a hint line, for example why a message base could not be opened. The reporter should get only the message itself, and the hint should still reach the user. Without this, a check cannot count or explain the errors it finds.

Right now ConfigError hands the whole message to g_reporter when one is installed. Otherwise it writes the message with Log.Start(100). It records nothing, so the problem tally that the check mode prints through ProblemCount never sees configuration errors. I'll have ConfigError call NoteProblem first. I'll also add a small WithHint helper that joins a message and an optional hint with a newline, and leaves the message alone when the hint is empty.

ConfigError then splits its text at the first newline. The part before it goes to the reporter, or to the plain log line when no reporter is set. The reporter probably prefixes the statement's location, and it should not get multi-line text. Whatever follows the newline is logged as its own Log.Start(100) line either way.

Text with no newline must still act as before, apart from the counting. A hint that itself holds further newlines goes out as one block.

Tests should check that the count goes up once per error, that the reporter gets only the first line, and that the hint is printed after it.